The save command for the analysis workspace reports only whether the save happened. The caller never learns which file the user picked. The workspace needs that path after a successful save, for example to refer to or reuse the saved file, so the result should include the written file.

Today saveAnalysisFile calls saveAs and gets back a SaveResult. It uses the result's outcome to decide whether to show "Il salvataggio e' concluso.", then returns only saved.outcome. Whatever else SaveResult carries, probably the chosen path, is thrown away. The analysis window cannot find out where the grid went without prompting again. The simplest fix is to return the whole SaveResult rather than add an out-parameter or a second query. That keeps one source of truth and matches what saveAs already produces. The header comment should state that the result holds the outcome and, once saved, the file written.

Callers that compared the return value to a SaveOutcome now have to read .outcome. The existing tests for Saved, KeptExisting and Cancelled need that change. Other callers in the workspace code probably need the same look. The Cancelled and KeptExisting cases should still write nothing and say nothing more. A test could also check that on Saved the result carries the chosen path.